Several toolkit widgets still behave differently from the Windows controls the forms were built on. An upper-case edit can put characters into a field that code page 1252 cannot store: ß comes out as "SS" and µ turns into Greek capital mu. Right-clicking a scroll bar opens a menu that scrolls the view. Typing a letter in a string grid jumps to a matching row. An exception thrown inside a window's event handler escapes into the event loop instead of showing an error box and letting the user carry on. All four should match the old behaviour.

The toolkit layer sits on Qt widgets, and each of these behaviours is a Qt default that the original controls never had. The edit's upper-case mode probably runs text through QString::toUpper or QChar::toUpper. Both follow Unicode, not the single-byte code page the data is stored in. The scroll bar inherits the stock QScrollBar context menu, whose "scroll here", top and bottom entries move the position and fire scroll notifications. StringGrid, as an item view, inherits keyboard search, so typed letters select the first row whose text starts with them. Slots are plain lambdas, so an IoError thrown from a handler reaches Qt's event loop, where it is not supported and probably ends the program.

For upper-casing, the rule I want is that a character is replaced only when its capital is a single character that code page 1252 can encode. Otherwise the typed character stays as it is. That keeps ß as ß rather than expanding to two letters, and keeps µ as µ rather than turning it into U+039C. ÿ still becomes Ÿ, because Ÿ exists in 1252, and è becomes È. A fixed table of Latin-1 pairs is the alternative, but it would get Ÿ wrong and is easy to get out of step. Checking encodability directly states the real constraint. The check has to apply to typed keys and to pasted or inserted text alike, since the existing test already covers insert.

For the scroll bar, the context menu event should be accepted and dropped, so that no popup opens and neither the position nor the handler changes. For the grid, keyboard search should do nothing. Key handling must still go through the normal path so that the keyDown signal fires for letters and the arrow keys still move the current row. Turning off key events as a whole would break both of those.

For handlers, I want a connection helper that wraps the slot in a try/catch. It catches the project's IoError and reports it through the existing error-report path as an error message box with the application caption. Because it returns normally, the signal keeps working. The next emission must run the handler again, so the wrapper can't disconnect or set any "failed" state. Existing window code that connects handlers which can throw will need to move onto this helper. That is a wider sweep, and I still need to look for those places.

For the tests, the upper-case case is data-driven with one row per rule: no capital in 1252, capital outside 1252, and capital inside 1252. Each character is sent as its own KeyPress so the typing path is exercised. The scroll bar test has to cope with the menu appearing, because QMenu::exec would block. A zero-delay timer therefore closes any active popup and records that it saw one. The test sends a real QContextMenuEvent, then checks that no menu appeared, the position stays at 10 and no scroll codes arrived. The grid test fills three rows, types G and B, and expects row 0 still current, both keys reported, and Down moving to row 1.

The guarded connection test uses the recording message boxes so nothing pops up. It emits changed twice, throwing only for "X", and checks that both values were handled. It also checks that exactly one request was recorded, with the error text, the "Zelvora" caption and the Error icon. The test needs the new includes for the context menu event, QMenu, QTimer, the error report, IoError and the recording helper.